Two problems with multitone analysis. A capture holding a low tone and a second tone halfway up the spectrum should report exactly two tones, and today that case is not checked and may be mishandled. The channel coupling heat map also needs its own third panel in the plot script, so it does not share space with or get lost among the other plots.

The multitone tests already cover thirty tones, two close low tones, interleaved channels, and sines with harmonics, which should count as zero tones. Nothing puts a tone far up the band. I want a case with bins 3 and 1024 in a 4096-sample capture, expecting a count of 2. A tone that high could fall outside the search range. It could also be rejected by whatever logic throws out harmonics and repeated patterns. I need to check the detection code for a bin limit or a harmonic test that would drop or misclassify bin 1024. Whatever I fix there must still give zero for the harmonics and repeated-pattern cases.

For the plot, multitone_plot_script writes the $matrix and $floor data blocks, and the existing test reads cell values back out of them. That parsing stays as it is. I have not confirmed how the current layout places the heat map. The test should pin down two things: that the script asks for a three-row, one-column layout, and that a plot command on its own line draws $matrix with 1:2:3 as an image with $floor after it. That shows the heat map gets its own panel and its own plot command, and is not folded into an earlier panel.